When the configured MBROLA voice database is missing, the engine still tries to start MBROLA, and speech fails instead of falling back to our own renderer. A configured MBROLA_DB given as a full path should also be honoured as written.

Today openMbrola only checks that the MBROLA library loads, then calls init_MBR on g.database. If the database file isn't there, we've already started MBROLA before it fails, so the test expecting no MBROLA log would see one. databasePath also always rewrites the setting: it tries the data root under c:\audiwin\auroratts, then Debian's voice location. A setting that is already a full path never gets used as given, so a test can't point MBROLA_DB at a scratch file.

I'll check platform::readableFile(g.database) before loadMbrola, so a missing database means MBROLA is never loaded and the caller probably falls back to our renderer. In databasePath, any name containing '/' or '\\' counts as a path and is returned unchanged. Bare names keep the current lookup. Tests need to pin down both cases. When the database is absent, status is 0, there is no MBROLA log, and the audio is 16000 Hz and non-trivial. The existing MBROLA test must now create a scratch database file and point MBROLA_DB at it.